Today, publishing a site to the web space overwrites the pages it replaces and deletes the ones it removes, so a bad publish cannot be taken back. The old versions are gone for good. What is wanted is for a publish to keep the previous versions of everything it replaces or deletes on the server, in a history of the last few runs. The menu's "Undo Last Publish" can then put the folder back the way it was. A failure partway through must never cost the user a page: a page either stays where it was or can be found in the history.

Right now PlaceOver puts a staged upload in place by sending RNFR for the temporary name and RNTO for the real one. If the server refuses to rename over an existing file, it sends DELE for the real name and tries the rename again, and then takes the path out of the record's lost set. In both cases the old page is destroyed. Deletions probably go straight to DELE as well. That is why nothing can be undone: at no point is the replaced version moved somewhere.

The publisher side now gets a history (TSiteHistory, THistoryRun) and a HistoryRuns option that needs TemporaryNames. So in this file, when the run's history says the plan found a page under that path (Replaces), the placing step has to move the old page into the run's folder before the staged file takes its name. I'm adding PlaceKeeping for that and a MoveToHistory for deletions. Files that are new to the server go through the normal rename. They still get recorded with Added so undo knows to remove them, except the manifest, which is written by its own rules. A resend after failed arrival verification replaces this run's own upload, which is worth nothing to keep, so the resending_ flag skips the history on both paths.

Moving means four commands: RNFR page, RNTO kept, RNFR staged, RNTO page. If I sent them one at a time, every replaced file would cost extra round trips compared with running without history. Where ftp.Pipelining is on, I send all four in one Pipeline call and read the replies in order. That is only safe if I account for every combination of failures, because the server has already carried out all four by the time I look at the replies. Without pipelining I go step by step. If the move into the history fails, I just throw and leave the page untouched.

These are the cases. If both renames succeed, I call KeptCopy. If the move was refused but the server renamed the staged file over the page anyway, the old version is lost. I call NotKept and write a note in the record, because I can't pretend it was kept. If both were refused, the page is still there as it was and the file fails. I never DELE the page to make room; deleting would defeat the whole point. If the page moved but the staged file couldn't take its name, nothing is under that name. I try the staged rename once more. If that fails, I move the kept copy back. If even that fails, I still call KeptCopy so undo can find the page, and then throw the original refusal.

MoveToHistory for deletions is simpler. It is one RenameOver to the kept path. A refusal leaves the file where it is and fails the deletion, and success calls KeptCopy.

For tests, I'd use a scripted server. One test checks that a replaced page ends up at the kept path and the new file at the real name, with one pipelined batch when pipelining is on. Another checks that a refused move plus a successful place produces the note and NotKept. Another checks that double refusal leaves the page in place and never issues DELE. Another checks that when the place is refused after a successful move, the retry or the restore happens and the history still records the page. And a last one checks that resends and the manifest don't touch the history, while new files are recorded with Added.